GetTokens loses text when the delimiter can overlap itself, such as "aa" or "::". Splitting "a" at "aa" gives no item at all, and "a:" at "::" gives "a", because the closing delimiter added to frame the text can be matched across the text's end. The items joined by the delimiter should always give the text back, less only a closing delimiter the text really ends with. The error prompt's "Line:" should show that same framing. Separately, splitting or converting a very long group should not hold its text twice, and ToUtf8 is slower than it needs to be.

Today GetTokens builds `working` as the delimiter plus the text, clears its own copy of the text, and appends the delimiter again unless `working` already ends with it. It then walks with `working.find(delimiter, start + step)`, so every search runs over the whole string, including the frame's closing delimiter. With a bordered delimiter this breaks in two ways. For "a:" at "::", working is "::a:::" and the search from 2 finds "::" at 3, straddling the text's last unit and the appended frame, so the item is "a" and the colon is gone. For "a" at "aa", working is "aaa", which ends with "aa", so nothing is appended and no match is found from 2: no item at all. Likewise "a:::" at "::" is judged closed because it ends with "::", but the leftmost non-overlapping split takes the delimiter at 3, and the final colon is lost.

The cause is that "ends with the delimiter" is the wrong test for a closed text. The right question is whether the last occurrence found left to right, without overlap and starting after the leading delimiter, ends exactly at the text's end. So I scan those occurrences once, remember the last one, and append a closing delimiter only when it does not end the text. Then every later search has to stop at the text's end. The step after the last real occurrence goes straight to `text_end` when I appended the frame, and returns npos otherwise. I route both the plain walk and the quote-balancing loop through one small `next_delimiter` helper, so neither can match across the boundary. I considered a fuzz-only fix: the fuzz check currently skips bordered delimiters through `Unbordered`. But that leaves the loss in place. A Knuth-Morris-Pratt style matcher would also do the job, but it is more than a bounded find needs.

For memory, I frame the text in its own buffer. I move it into `working` and insert the delimiter at the front, instead of concatenating and then swapping the text out. StripEnclosing should take its text by value so that ConvertGroupPlaced can move the group through it straight into GetTokens. There, `joined` can reserve room for the two frame delimiters so that the insert and append do not reallocate. The empty-delimiter throw must stay ahead of the new scan, since a step of zero would never advance. ToUtf8 gets a buffer sized for the longest output, three bytes per unit. A surrogate pair takes two units for four bytes, so that bound holds. The function writes through a pointer, handles ASCII first, shares the final continuation byte, and trims the buffer at the end.

Edge cases to keep straight: "a::" at "::" finds the delimiter at 3, which ends the text, so nothing is appended and the single item "a" matches the text less its closing delimiter. "a:::b" gives "a" and ":b", which the header should now state. "a" at "aa" gives "a". An unclosed quote still throws once the search returns npos, and the prompt shows the working copy as now framed.

Beyond this file, the header comments need updating for the overlap rule and the by-value StripEnclosing. I am also clarifying that a blank opening quote empties the caller's closing quote. The fuzz harness builds the expected "Line:" text with the old ends-with rule, so it needs a framing helper that mirrors the new one. Its joined-tokens check can then drop the `Unbordered` guard and run for every delimiter.

Tests should pin down the cases above: "a" at "aa", "a:" at "::", "a:::" coming back whole, and "a:::b". They should check that the warning prompt for an unclosed quote with a bordered delimiter shows the new frame. ToUtf8 needs cases for ASCII, two- and three-byte units, a valid surrogate pair, and an unpaired surrogate giving U+FFFD, so the trimmed length comes out exact.